The reply dispatcher's interface calls an open operation a "run": you begin and end a run, ask for the run depth, and get a run outcome back. Everything around it, such as the device-side `dev_operation` wrapper and the header's own description, calls the same thing an operation. The code also uses "run of writes" to mean a sequence of writes inside an operation, so "run" stands for two different ideas. I want the begin/end/depth/wrote/unproven calls, the outcome type and the internal state to use operation naming throughout, with behaviour unchanged, so readers stop confusing the two.

Today the dispatcher has `reply_run_begin()`, `reply_run_end()` returning a `run_outcome`, `reply_run_depth()`, `reply_run_wrote()` and `reply_run_unproven()`. Internally the open operation lives in a `run_state` held as `run`, each `known_request` carries `in_run`, and strays go through `note_stray_in_run`. The header's paragraph already opens with "An operation (a read, a run of reads or writes, ...)", and the only owner is `dev_operation`, whose constructor and end call the run functions. So one concept has two names. "Run" is also taken by the phrase "run of writes", which appears in the test name `ARunOfWritesNotesTheRepliesThatAnsweredNothing` and in the comment about a failed run of writes in `dev_operation::end`.

I will rename the whole public set to `reply_operation_*` with `operation_outcome`. Internally, `run_state` becomes `operation_state` held as `op`, `in_run` becomes `in_operation`, and `note_stray_in_operation` replaces `note_stray_in_run`. I considered keeping the old names as aliases, but that would leave the same two-name problem. `in_operation` is also what the first test's row field is already called. The "run of writes" wording stays where it means a sequence of writes, so the test names do not change. The flag `newest_is_run_write_ack` still uses "run"; whether it should be renamed too needs a look. While touching the header, I will state the nesting rule clearly: every end reports what was noted since the outermost operation began, and the outermost end clears it.

The callers in `dev_operation` have to move to the new names as well, including the depth check that decides whether this end is the outermost one. The tests switch to the new names but should keep their meaning. With two nested begins, the inner end reports not outermost and the outer end reports outermost with the expected doubled and refused flags. Depth returns to 0 afterwards. A write acknowledged inside an operation leaves it unproven until a status reply arrives, unless the reply is an error.